On processors with AVX-512BW, the reader's fastest path is still AVX2. It handles strings and the index in 32-byte blocks, and only UTF-8 validation reaches for the library's AVX-512 code. Add a reader path that uses 64-byte registers where the processor supports them. It should be selectable and reported like the other paths, so each path can be tested and compared on its own.

Today the header lists three reader paths: Portable, Sse2 and Avx2. READER_PATH_COUNT is 3, and the Avx2 comment says it also carries "the widest UTF-8 validation the processor has". That mixing matters. libraryValidator gives Avx2 detect_best_supported(), so on an AVX-512 machine the "avx2" path is partly AVX-512, and there is no true AVX2-only path to measure against. I'll add an Avx512 enumerator after Avx2. Keeping that ordering lets the pattern search test path >= ReaderPath::Avx2 and reuse the AVX2 search. I'll also add an ORVA_TARGET_AVX512 attribute that includes avx512f, avx512bw and the AVX2/bit-instruction set, and bump the count to 4.

Several other places have to follow. Detection should require AVX2 plus avx512f and avx512bw. readerPathName needs to return "avx512". The SCANS table needs a fourth row that reuses avx2's decodeEscaped and stringRun. The validator table should pin haswell for Avx2, falling back to the best implementation when haswell is unavailable. Arrays sized by READER_PATH_COUNT probably need a look. Tests should run every listed path on the same inputs, check that escapes, hex digits and control bytes agree across paths, and check the name "avx512".